The seeded random walk of the main window only works its pages. It never touches the docks: the watch table's cells, editors, keys and tool bar, channels dropped on it, the Elements tree, and the search and validation rows. So crashes or save/reload differences caused there go unnoticed. The walk should exercise the docks too, and its fixed seeds should still cover New, Open and Generate.

The walk now picks among page actions only. Its fixed seeds, 36, 10 and 4 at 400 steps, were chosen because each works more than twenty kinds of page, the program and scheme pages among them, and each replaces the configuration on the way. I am about to add dock actions to what the walk can choose: watch-table cells, editors, keys and tool bar, channel drops, the Elements tree, and the search and validation rows. That shifts the random sequence each seed produces, so the old seeds probably no longer reach New, Open or Generate. That is exactly the coverage they were picked for.

Rather than keep stale seeds or force those actions by hand, I will pick seeds anew: 63, 100 and 94, keeping fixed_steps at 400. The comment has to state the new guarantees. Each seed works more than twenty kinds of page, with the program pages among them and the scheme pages only in the first seed. Each works the four docks a few dozen times, and each does New, Open and Generate, which is a stronger claim than before. The comment should also say why the seeds changed. Together the three walks should still take about a minute. The file-header comment needs the docks mentioned as well. The round-trip check stays the same: save, read back, and save again to identical bytes.